The command-recording test helper runs straight through: it logs its command line (or its arguments) and exits with the status it is given. A test therefore cannot keep a run busy inside a command, for example to check what a second run in the same working folder does while the first still holds it. The helper needs a way to pause on request, tell the test it has started, and resume when told. The pause must be bounded so a broken test cannot hang.

Right now main only writes the log line and returns atoi of RECORD_COMMAND_STATUS. I want a pause between those steps, controlled by an environment variable so that tests not using it behave exactly as before. The handshake goes through files, because the helper is a separate process and files are the simplest signal that works under wine as well. When RECORD_COMMAND_WAIT names a path, the helper creates that path with ".ready" appended. The test waits for that file, which tells it the run is now inside the command. The test then does its checks and creates the named file to release the helper. I poll GetFileAttributesA every 20 ms and stop after 60000 ms at most, so a test that never releases the helper costs a minute instead of hanging.

I size the read to sizeof wait - 8 and only accept n below that limit. GetEnvironmentVariableA returns the required size when the buffer is too small, and the limit leaves room to copy ".ready" together with its terminating NUL. The ready file is opened with CREATE_ALWAYS and closed at once, since only its existence matters. The status handling after the wait stays as it is. A test of the folder lock should probably start one run, wait for the ready file, and check that a second run in the same folder is refused. It should then release the first run and check that it finishes normally.